Looking up a translation by module name costs more than it should, because every lookup ends in a plain string comparison. The same short-name comparisons happen in picture lookup and when end tags are matched. Module, tag and picture names are usually short, so these comparisons should be cheaper, and the results must not change.

Right now FindTranslation hashes the name to a dispatch slot, reads the row, and compares kDispatch[row].module against moduleName with string_view's operator!=. That probably goes through memcmp for every lookup. Most names here are only a few bytes long, so the call costs more than the comparison does. I'm switching to the shared byte_scan::SameBytes helper that picture lookup and the parser's CloseInnermost are also moving to. It checks sizes first. For names of 4 to 16 bytes it compares two overlapping words with Load4 or Load8, and for other sizes it falls back to memcmp, with an empty view counting as equal. I prefer one helper to a hand-rolled check in each caller, because all three call sites need the same rule. This file only needs the include and the changed comparison. The moduleName.size() < 2 guard and the row < 0 check stay as they are.

A test should check lengths from 0 up to past 16, making sure that a differing byte at any position is caught. It should also check that bytes outside either view are never read or counted, since the overlapping loads run right up to both ends. Views of different length must compare unequal.